When `import-csv` runs against a folder that has no catalog yet, it first creates an empty catalog file and then fills it. If the import then fails, the tool deletes that file and reports "已删除刚才新建的空目录文件". In the meantime, a half-made catalog sits in the user's folder. Even the success message, "已新建空的电影目录", is wrong, because the catalog is not empty once the import finishes. A failed import should never make a catalog appear in the folder, and the success message should say plainly that a catalog was created.

Today the initialising import in the catalog tool makes the catalog file in the target folder first. It prints "已新建空的电影目录：" with the path and then loads the CSV rows. If the load fails, it removes the file again and says "已删除刚才新建的空目录文件". The tests `importMakesTheCatalog` and `failedImportLeavesNoCatalog` in `CatalogToolInitTest` pin that wording. The folder does end up empty on failure, but only through cleanup. For a while a partly built `tarvio.mdb` exists where other tools or the user could see it, and a crash before the cleanup would leave it there.

I want the import to build the catalog somewhere else and put it in the folder only after every row has gone in. A failed import then has nothing to delete and nothing to report. I prefer this to keeping the create-then-delete path with better cleanup, because that path still leaves the file briefly visible. The success message becomes "已新建电影目录：" since the catalog is no longer empty when it is announced. The place where the catalog is staged and how it is moved into the folder are in other code and still need working out, probably in the same filesystem so the move cannot half-complete.

For tests, the success case keeps checking that the message appears at the start of the output or on its own line, that no backup is printed, that the folder holds only `tarvio.mdb`, and that the names are correct. The failure case should assert exit code 1, that no "已新建" appears in the output, and that the folder is left completely empty, with no leftover staging file. The comment on the failure test should say the catalog is never put in place.